Each page of a job takes fresh memory for its pixels and for a quarter-turned copy, then frees it. A job of many same-sized pages pays that cost on every page. The job should take its memory once and reuse it across pages, taking more only when a larger page needs it.

Today this header has allocateBytes, which hands back a ByteBuffer that is optionally zero-filled, and a checked multiply. Every page's raster read and its turn scratch allocate afresh. I want a small holder that keeps a buffer and its size from page to page, plus a reserve call that returns at once when the held bytes already cover the request. Otherwise it frees the old bytes before taking new ones, so peak memory never holds both. Growing with a copy of the contents would be wasted work, because callers overwrite the whole buffer, and I skip zero-filling for the same reason. On failure the holder is left empty with size 0, and errno is set, probably by allocateBytes, so a later page starts clean.

Elsewhere, the page-sending code needs to carry a per-job pair of these buffers, one for the pixels and one for the turned page. Those buffers are freed when the job ends. A test should pin down four things. A smaller or equal request keeps the same pointer. A larger request replaces the buffer and records the new size. A failed request leaves the holder empty. A zero-size request on an empty holder probably still allocates, which is worth checking.